The replacement-file writer always falls back to writing the target in place when its folder takes no new file, and it always names its temporary file ".zorvel-" plus random characters. That fallback suits a help page, which can be saved again. It does not suit a converted table that cannot be produced again, because a run that breaks half-way would destroy the old table. Each writer should be able to refuse in-place writing and choose its own temporary-file prefix. Callers also need to learn which final path and which temporary path were used, so they can word their errors and clean up.

Today the constructor takes only the target path. The Windows side calls OpenTemporary without a prefix, and TemporaryName hard-codes ".zorvel-". The batch converter works around the in-place fallback. It guesses ahead of time, with faccessat in FolderRefusal, whether the folder is writable. That check is racy, it is POSIX-only, and it duplicates what the replacement file already finds out when it tries to create the temporary file. The decision belongs to the writer itself, so I'm adding a small options struct with mayWriteInPlace, defaulting to true, and temporaryPrefix, defaulting to ".zorvel-". Both are passed as a defaulted constant reference, so existing callers keep their behaviour. OpenTemporary gains a prefix parameter on every platform. On Windows, if creating the temporary file fails, I try OpenInPlace only when the target exists and the option allows it, and on success I clear failure_ and error_. When in-place writing is refused, the failure from OpenTemporary stands. I'm also adding TargetPath and TemporaryPath accessors, since the batch code needs the resolved path, with links followed, for its messages.

The POSIX implementation needs the same handling. The batch converter can then drop FolderRefusal and pass mayWriteInPlace = false. Tests should cover three cases: an unwritable folder with the option false fails and leaves the target untouched, the same folder with the default writes in place, and a custom prefix shows up in TemporaryPath.